When the program is stopped with SIGINT or SIGTERM it shuts down in order: settings are flushed and the cookie file is written. It then exits with status 0, the same as a run that finished normally. A shell or run script cannot tell "interrupted" from "done". A Ctrl-C in a loop also does not stop the loop, because the shell never sees the child die by the signal. After the orderly end, a signalled run should look killed by that signal, so a shell's $? is 130 or 143. Output already written must not be lost on the way out.

Today the signal handler writes a constant byte of 1 into the self-pipe, so the pipe records only that some signal arrived, not which one. takeRequest drains the pipe and returns a bool. The main-run-loop watch uses that to call Director::end, and after that the program returns normally. By the time main finishes, nothing remembers whether a signal caused the end, let alone which signal. The fix starts in the handler: it writes the signal number itself as the byte. SIGINT is 2 and SIGTERM is 15, so both fit in a char. takeRequest then returns the first signal number it drains, and 0 for none. The first one seen is also kept in a main-thread global so it survives later drains, and received() drains once more before returning it, in case a signal lands after the last watch tick.

To report "killed by signal" honestly I could return 128+signal from main. That number is only a convention, though: the shell still sees a normal exit, and a parent's WIFSIGNALED check is false. So endAsSignalled re-raises the real signal. First it flushes stdio, because raise with the default action skips atexit and buffered output would be lost. Then it resets the action to SIG_DFL, unblocks the signal in case it is masked on this thread, and raises it. If raise somehow returns, _exit(128+signal) is the fallback. The caller, probably the new run()/main split, has to call received() after the orderly end and hand a nonzero result to endAsSignalled. The exit-status comment needs updating too.

One edge case: a second signal of a different kind only matters if it arrives first in the pipe, and the first one wins. If read returns several bytes in one chunk, buffer[0] is still the first. A test should send SIGTERM and SIGINT to a running headless instance and check that the parent sees WTERMSIG of 15 or 2. It should also check that the cookie and settings files were written and that standard output was flushed before death.